The crash handler and the telemetry reporting code each keep their own copy of the logic that turns a mangled C++ type name into readable text. There should be one shared routine, so that both places name exception types the same way and any later fix lands in both.

Today on_terminate in the crash handler calls a file-local demangled(), which runs abi::__cxa_demangle. If the status is non-zero or the result is null, it returns the raw name. Otherwise it copies the buffer and frees it. The telemetry event code carries a function named demangle with the same body, but it sits inside an anonymous namespace, so nothing outside that file can reach it. The two copies can drift apart, and the crash records and the telemetry reports could then disagree on how an exception type is spelled.

I'd rather promote the telemetry version than delete it. I close the anonymous namespace before demangle and declare it in report_event.h, with a comment saying the name comes back unchanged when it does not demangle. Then I drop the local helper, include the header, and call report::demangle. The nullptr guard in on_terminate stays and still falls back to "unknown exception". A test should pin down that a mangled type name comes back readable and that a string that does not demangle comes back unchanged.